The HTTP client's reply record is called HttpResponse inside namespace mp, and the server side also has an HttpResponse there. Two different records sharing one name break the one-definition rule, and the linker may merge their Result<> instantiations. The client's type needs a distinct name.

Today HttpClient::post_json returns Result<HttpResponse>, where HttpResponse is a small struct in mp that holds only the status code read through CURLINFO_RESPONSE_CODE. The server code probably defines its own mp::HttpResponse with a different layout. Having two class definitions under one qualified name is an ODR violation. Result<HttpResponse> would be instantiated from both, and the linker can keep only one of the inline member functions. That is undefined behaviour and may not show up until a build links both sides together.

I can either move one of the types into a nested namespace or rename it. Renaming the client struct to PostReply is the smallest fix, and the name fits what it holds. The header comment should say why the name differs. Every caller that names HttpResponse for the client result still needs a look and must switch. A test can check that post_json yields the status from a stub server, and a build that links client and server together should now be well-formed.